The filter expression test file no longer matches the project's current clang-format style, so running the formatter over it produces a noisy diff that hides real edits. The formatting run already reaching the rest of the codebase should cover this file too. The wanted result is a test file that passes the formatter untouched: namespaces open their brace on the next line, local structs keep the brace on the declaration line, and short calls and lists sit on fewer lines. No test behaviour should change.

The tests here build a small people dataset in makePeople, collect matching IDs through a matching helper that runs a FilterExpression over every row, and check a table of expressions plus a list of bad expressions that must throw EDatabaseError. None of that logic needs to change. The only problem is layout: the anonymous namespace opens its brace on the same line, the local structs Row and Case put their brace on its own line, the lambda passed to expression.matches is wrapped more than it has to be, and the bad array is laid out in three rows of uneven columns.

The current style, which the other formatted sources in this pass follow, wants the opposite for namespaces and structs: a namespace brace on its own line and a struct brace on the declaration line. It also allows longer lines, so the matches call fits on one line and the bad array packs into two rows with aligned columns. I let the formatter decide all of this and do not touch anything by hand, because hand edits would drift from the tool's output again on the next run.

The edge case is making sure nothing beyond whitespace moves. The nine entries of the bad array must stay the same strings in the same order, and the lambda body must stay unchanged. The existing tests already pin this down. They should pass exactly as before, and re-running the formatter afterwards should leave the file unchanged.